The immutable description a view produces, which each live node points at, is currently called a "spec". That word is vague next to the rest of the vocabulary (View, Node, Tree) and easy to confuse with test specs or layout specifications. The type and the node member should be renamed to a clearer name, "Blueprint", everywhere they are used: text editing, hit testing, reconciliation and the test host. Behavior must stay exactly the same.

In this file the text-editing code reads a node's description through `field.spec`. `isMultiline` checks `spec->flag`. `fieldText` and the writes in `insertText` and `editKey` go through `spec->textBinding`. Tab-style field cycling in `editKey` filters drawn items on `spec->kind == Kind::textField`. Nothing here is broken. The problem is the name. The type is being renamed from `Spec` to `Blueprint`, the `Node` member from `spec` to `blueprint`, and `View`'s accessor from `spec()` to `blueprint()`. Every use of the old names has to follow, or the build fails. I'm choosing a plain mechanical rename over keeping a `spec` alias or a forwarding accessor. An alias would leave two names for one concept, and that undercuts the point of the rename.

The same substitution has to reach the test host's element accessors and finders, hit testing and swipe handling, and reconciliation (`componentOf`, `rowView`, `explicitKey`, `sameIdentity`, whose parameter name also changes). The header declaring the struct and `Node` probably needs the rename too, and so does any builder code that constructs these descriptions. A project-wide search for `spec` should catch the rest, but I need to check the hits by hand rather than replace blindly, because unrelated identifiers may contain that word. No logic changes anywhere. The existing tests for typing, backspace, field focus, taps and swipes should pass unchanged, and I don't need a new test beyond confirming the build and that suite.